The clocks module needs a reusable way to gather the global IDs of the destination blocks a group of routing walks may end at. It should be searchable by binary search and should also track which routing elements those walks have already visited. Today nothing collects these IDs by block type. Hierarchical block types, such as clock drivers that contain buffers and a selector, also have to expand down to their leaf blocks. Without this, each walk would have to rebuild the destination set on its own and could stop at a non-leaf block. A unit test should cover both the by-type and the hierarchical collection.

Right now the clocks module keeps its place info and its symbol-to-element mapping private. Nothing gathers destination global IDs for a set of block types into one sorted container. I want a small cache class next to FTK_MODULE_CLOCKS. It holds a vector of GIDs using the module's FTK_GID_VECTOR type, plus a set of visited routing-element GIDs. It needs m_place_info and symbol_to_dev_element_enum, so I am making it a friend of the module rather than widening the public interface. I am deleting copy construction and assignment, because the container can be large and copies would be accidental.

The cache takes entries in four ways. set_block_gids maps each symbol type to its element enum, appends every instance's GID, and stable-sorts the result. It should be called only on an empty cache, so it raises an internal error unless num_gids() is 0. It also guards against a null module. insert_dest_gids appends the instances of one element enum without sorting. insert_dest_gids_recursively walks each instance through insert_leaf_gids and then sorts. insert_leaf_gids looks up the block's type. If the hierarchy level is non-zero, it recurses over children through the hierarchy info's first-child and next-sibling links. Otherwise it pushes the GID itself. I am keeping duplicates on purpose, because combining a direct insert with a recursive insert should not silently collapse entries. The invalid enum, negative count and illegal GID cases each report an internal error and return. The recursive path logs a debug line with the count and the block type name.

The test device builder needs a way to give a block type a hierarchy level, so I am adding a hierarchy_levels map that is passed through to the builder. The test should check three things. The by-type cache for CLKENA and CLKSELECT should equal the sorted union of their GIDs. The leaf expansion of clock drivers plus the direct CLKENA entries should give the expected duplicated sorted list, and the debug line should appear. A second set_block_gids call on a filled cache should raise the internal error.